The multistart tests for infeasible problems check too little. The case where five failed runs in a row abort the series only counts a few expected log lines and looks at the second-to-last one. Extra, missing or reordered messages, such as the "infeasible constraints detected" notice on each retry, would go unnoticed. I want that case to check the complete log, line for line, the same way the contradicting-bounds case already does. Both "nothing feasible, the start is returned" cases should sit together with shared expectations, so the exact user-visible log output stays fixed.

Two tests cover infeasible problems today. FailedWarmUpsCountAsDoneAndKeepStart uses contradicting bounds on one variable (lower 2, upper 1). It solves with two Gibbs multistart runs and compares the entire log with an exact vector: the infeasibility notice, two sampling/warmup-failed pairs, and the final RMSE=inf line. FiveConsecutiveFailuresAbortTheSeries fixes x1 at 5 by an equality while bounding it by 4. It then only counts lines. It expects five "run #1/#3 failed" lines and one sampling line for each try number, and it expects the abort message second to last. It never says what else may appear or in what order.

That weak check is the gap. A regression could add stray output, drop the per-attempt infeasibility notice, or reorder failure and sampling messages, and the counting assertions would still pass. I want the abort scenario fixed as tightly as the warm-up scenario. The run number stays at 1 while the try number climbs from 1 to 5. After each sampling line comes the infeasibility notice and the constraint-violation failure. Then come the abort line and the final RMSE=inf line. I am inferring that the infeasibility notice repeats per attempt from how each run re-checks its free-variable inequalities. The first run of the new test will confirm or refute that ordering, and I'll adjust the expectation to whatever the solver actually emits, provided it is sensible.

I could keep two tests and just replace the counts in the second with an exact vector. But both cases describe the same contract: where nothing is feasible, the start comes back unchanged with eConstraintsViolated. They also share the infeasibility and final-residual strings. So I'll merge them into one test with a comment that explains both setups. Then I'll build the expected abort log in a loop over the five attempts instead of writing fifteen literal lines. The loop also makes the "five" visible as the abort threshold.

Some details need care. The residual of the contradicting case is compared with c_dInf through exact equality. That works because infinity equals itself, and grouping it into a vector of doubles keeps that behaviour. The results are enum values, so I compare them as a vector of ints against two copies of eConstraintsViolated. For the fixed case I check both start coordinates, 0.5 and 3, instead of going through the values helper. I don't assert its residual separately, because the final line already says RMSE=inf. The ASSERT_TRUE on AddEquality must still come before solving, so a failed setup stops the test early.

Nothing outside this test needs to change for the stronger check. The solver's messages are the ones these tests already expect. The countPrefix helper may no longer have any users here once this test stops counting. I still need to check whether other tests in the file call it, and remove it only if none do.

Together, the merged test should pin down five things: the unchanged start for both problems, the shared result code, the infinite residual, the warm-up-failure log where failed warm-ups still count as done runs, and the full abort log. That last one covers five retries of run 1 of 3, each with its sampling header, the infeasibility notice and the failure line, followed by the abort line and the final residual line, with nothing else in between.